The same catch-FileError-and-report block is copied wherever the program reads or writes files: settings, the card file, transfers, language files. Each copy must pass the dialogs, texts and stored paths along by hand, so the error handling can drift from place to place. File failures should be reported the same way everywhere, with less boilerplate, and behaviour should stay as it is.

Right now each caller in this file wraps its own try/catch around a file operation and calls reportFileError(state_.dialogs, state_.texts, paths_, error). readSettings also falls back to a default Settings when reading fails. createCardFileIfMissing and runTransfer only report. Other places do the same, and some of them turn the outcome into a bool, such as listCardFile and saveWholeCardFile, or skip an entry with continue in the language menu. I will put one template helper next to reportFileError. It takes the ProgramState and StoredPaths plus a callable, runs the callable, reports any FileError, and returns whether the work finished. It is a template rather than a function taking std::function because it stays header-only and avoids allocation. That means the header must include ProgramState.h and FileError.h instead of forward-declaring FileError. Only FileError is caught, exactly as before, so any other exception still propagates.

In this file, readSettings keeps its reset to Settings{} when the helper returns false. runTransfer must still set CardModified after a failed transfer if anything was selected and the mode is Delete or Load, because that check comes after the call, as it does today. Tests should confirm that a failing read resets the settings, that each failure shows exactly one error dialog, and that the helper returns true or false correctly.